When a drive fails at an earlier step, such as download, and step 11 is then marked failed without running, the verdict line wrongly reads "Fail (...), Temperature:N" with a temperature that was never read. The verdict should name the step that actually failed, for example "Download Fail (D00)".

VerdictText currently takes the temperature branch whenever stepStatus[11] is -1 and neither earlier branch matches. Once a drive fails, the later steps probably get marked failed without running. So a drive that failed on download also has stepStatus[11] set to -1. That branch is checked before the plain row-based verdict, so it wins and prints a temperature that was never measured. The failure code the drive actually stopped on is in shownCode. The fix is to also require shownCode == 11, so only a drive that failed on its temperature check gets the temperature text.

I considered stopping the runner from marking untried steps as failed. That is a wider change, and other code may rely on those marks, which would still need a look. Keeping the fix inside VerdictText is narrower. I'll add a short comment explaining the extra condition. The test should build an ended context with code 6 and stepStatus[11] set to -1, and expect "Download Fail (D00)". The existing cases should stay as they are: the real temperature failure still prints 75, and the signed-byte case still prints -10.